Array pixel transfers and fills are slow because every destination row is handled one 16-bit word at a time, even when the row sits in plain memory that could be handled in one pass. Large PIXBLT and FILL operations should run faster while producing exactly the same memory contents. Separately, window hit-detection mode (W=1) must draw nothing: today pixel writes outside the window are still drawn. It should only report V and WV.

Today array_row computes the first and last word of a row and their lane masks, then loops word by word. For each word it fetches the source (COLOR1, source pixels via read_bits16, or expanded binary bits mixed from COLOR0 and COLOR1) and calls write_pixels, which reads, combines and writes that word. window_allows returns a single bool. In window_hit mode a pixel outside the window is not a violation, so the function returns true and the pixel is drawn. Hit detection exists only to ask whether a shape would touch the window, so that is wrong.

I am replacing the bool with a three-way window_check verdict: draw, skip or violation. With that, callers can tell a WV-raising violation from a plain skip, and hit mode always yields skip or violation, never draw. The single-pixel callers simply require draw. For speed I am adding a block path, array_row_block, that takes the row span and colours, handles the whole row where row_movable says the words are all in one direct page or in memory the bus moves, and returns false, having done nothing, otherwise. Then the existing word loop runs. The span and colour structs are only forward-declared in this header, so the header does not need the pixel-rows header.

The edge cases are partial first and last lanes, transparency, the plane mask, ops that read the destination, right-to-left order for overlapping copies, and rows that cross a page boundary. Tests should check that block and word paths produce identical memory, that a page-crossing row falls back correctly, and that hit mode writes nothing while setting V and WV.